Console output is drawn straight into the screen buffer at a cursor the program tracks, and it scrolls the buffer itself. Rows that scroll off the top are lost rather than kept in the scrollback, and in Windows Terminal they never reach the scrollback at all. Resizing the window while the program runs leaves its idea of the width, height and cursor wrong. Names with non-ASCII characters also appear in whatever output code page the console has (437, 850, 65001…), not as typed. Output should scroll into history, survive resizes at any moment, and show names correctly without the program changing the user's code page.

Today put_text walks the bytes and builds CHAR_INFO cells for one row, written with WriteConsoleOutputA at g_x/g_y. next_row scrolls the whole buffer up itself with ScrollConsoleScreenBufferA once the cursor is on the last row. g_width and g_height come from the buffer info at connect time, and the cursor is set with SetConsoleCursorPosition after each write. Three problems follow. First, a row scrolled this way is simply overwritten, so nothing goes into the scrollback, and under a pseudo-console, where the buffer is only the window, this is worse. Second, a resize during the run leaves the saved size and cursor stale. Third, the bytes are ANSI-code-page text shown through the console's output code page, so accented names break whenever the two differ.

Re-reading the size before every write would not fix the scrollback, and it would still race a window being dragged. So I hand the text to the console with WriteConsoleW and let it handle line ends, wrapping and scrolling. The program no longer places the cursor. When it needs the column, for con_column and a few control cases, it asks GetConsoleScreenBufferInfo. I convert each Str255 from CP_ACP with MultiByteToWideChar. If that fails, which I don't expect for an ANSI code page, each byte stands for itself. The output code page stays the user's.

Writing through the console's text path means controls would now act where the buffer used to show them as glyphs. Every UTF-16 unit therefore goes through a small console_char mapping in a shared file. CR, LF and BS act and BEL is dropped. Other codes below 32 show as their code page 437 pictures, DEL as its picture, and 0x80–0x9F as the replacement character. For the same reason I turn virtual terminal processing off while the program writes, because a shell may leave it on. I also make sure processed output and wrap-at-EOL are on and DISABLE_NEWLINE_AUTO_RETURN is off. The previous mode is saved and restored in console_restore next to the input mode.

The edge cases come from the console's own rules. Its LF also returns to column 1, so an LF that follows no CR has to keep its column with blanks, and for that I need the column just before it. A BS in column 1 must do nothing, even at the start of a row that a long line wrapped into, so I send it only when the last unit was not a CR and the cursor is past column 0. A row filled to its last column moves the cursor on at once, as Windows has always done, which matches the old behaviour.

Making one call per character would be slow, so text is held in a fixed buffer. It is flushed when the buffer is full, when the column is asked for, before a key is read or looked for (the key code gets a console_flush call in con_read_key and con_key_waiting), and at restore. A high surrogate is never left as the last unit of a chunk. write_held lets the text go even when the write fails, so nothing is retried. console_restore writes held text only on the writer thread, because the control handler runs on another thread and must not touch a buffer that is being filled.

The test harness has to read characters as the console holds them, with ReadConsoleOutputCharacterW written as UTF-8. It also needs to set the output code page, resize at a prompt, and resize repeatedly while the program runs. Tests should pin down that a non-ASCII name looks the same under several code pages, that output stays correct after a resize at a prompt and through constant resizing, that control characters in names show as pictures, that an LF without a CR keeps its column, that BS in column 1 does nothing, and that the output and input modes come back as they were.